When a write tool's result cannot be delivered, the agent is not told that the write may already have happened. This covers a reply past the one-reply size bound and a call that runs out of memory. Phase changes, the automatic assignment that follows them, and other sent writes all end in a generic error, and an agent reading that error may retry a change that already took effect. Whenever a write may have been carried out, the error in its place should say what was or may have been written. That way the agent checks before repeating anything.

Today `sent` turns a failed response into a failure built from `text_with(sentence)` and otherwise returns the prepared text. `update_phase` returns a plain failure when the phase PATCH's outcome is unknown. On success it builds "REF moved to phase." and appends a tail, which may include a note from `assign_to_signed_in_user`, itself returned as a bare string. All of that is only text. If the server then finds the text too large for one reply, or memory runs out while building it, the replacement error knows nothing of what the call did. The write that happened is lost from the reply.

I want each outcome to carry, separately from its text, a short sentence describing what may have been written. The server can append that sentence to whatever error replaces the result. I am giving `ToolOutcome` a `written` member for this. The alternative the code suggests, which creation used until now, is to check printability inside the tool and fall back to the unknown-outcome sentence there. That only covers printing in one place. It cannot cover an out-of-memory failure or the reply bound the server applies later. So the tools state what they wrote, and the server decides when to say it.

In `sent`, the sentence is attached when the response succeeded or when the failure's `outcome_unknown` is set. A known refusal changed nothing and gets no sentence. In `update_phase`, an unknown phase outcome carries `phase_unknown_outcome`. A success carries "Phase changed to X.", extended by the automatic assignment's own sentence. To get that sentence out, `assign_to_signed_in_user` has to return two things: the tail note as before and the written sentence. A small struct does this more clearly than parsing the note back out.

The assignment cases need care. If the token has vanished, no request is sent, so nothing is written and the note stays as it is. If no subject can be read, both parts are empty. If the PATCH is known to be refused, the note reports it but nothing was written. If its outcome is unknown, the written sentence is `tracking::assignment_unknown_outcome`. On success, the note and the sentence share one constant, "Auto-assigned to you.", with the note keeping its leading space. That keeps the visible text exactly as it is now.

Other places have to follow. The tracking `assign` tool sets its own written sentence, under the same rule of success or unknown outcome. Creation's `post` always sets `creation_unknown_outcome` once the request is sent, and no longer needs its own printability fallback. On the server side, `tool_result` probably needs to take plain text, with the call path joining the size and memory errors to `written`. The old out-of-memory wording, which told the agent not to retry writes in general, should give way to the specific sentence. I still need to check how the server builds these errors.

Tests should drive each write past the reply bound and compare the whole error text. A successful phase change should end with "Phase changed to X.". One that auto-assigns should add " Auto-assigned to you.". An unknown phase outcome should end with its unknown-outcome sentence. A known refusal should carry no written sentence. Creation should end with the "Creation is not confirmed" sentence. Read-only tools should keep the plain too-large message.